After a pause, the magnet diagnostics carry on from the frames before the gap rather than starting again at the first frame after it. The wheel timing already restarts cleanly there. Stale history makes the magnet pattern and counts misleading after every pause, so both should start fresh.

The receiver already handles gaps for the wheel. The existing FirstFrameAfterAGapIsNotSplit test checks that the first frame after a gap is not split into the previous interval. The magnet diagnostics probably do not get the same reset. When the state goes from vtsPaused back to vtsOpened, the magnet tracker keeps its position and history, so the first frame after the gap is probably judged against the last frame before it. That would record a spurious entry, likely as a "smaller" magnet. I want the magnet state to restart at the same point where the wheel timing restarts. Keeping one reset point in the receiver seems better than giving the magnet class its own gap detection, because the two views of the data could then drift apart.

The test needs a fresh TReceiver. I feed six regular frames and confirm Magnets.Position() is 1. Then I pause, feed three frames while paused (these should have no effect), reopen, and feed two frames. After that, Pattern() should be exactly "1 OO..", and Count(0, vtmSmaller) should be 0. These two checks pin down that the history restarted and that nothing bogus was counted across the gap. The existing close and reopen case probably needs the same check afterwards.